The shell's Play command mishandles three kinds of input. A CD track whose name carries a disc title with digits, such as "(Song 2)Track05.cda", should play track 5, but the title's digits end up in the number. A stream URL should reach the playback engine exactly as typed, not mangled into a file path, and should not open an explorer folder. A UTF-8 playlist (.m3u8), possibly starting with a byte-order mark, should load into the playlist like a .m3u, with its relative entries resolved against the list's own folder.

The shell tests build the expected track for a CD file with PlayerCommand::digits_only, which keeps every digit in the path. For "D:\Track03.cda" that gives "03", but for "E:\(Song 2)Track05.cda" it would give "205". The player probably derives the track the same way, so it would ask for the wrong track and store the wrong number as PlayingFile and current_song_path. The number has to come from the digits that belong to the track part of the file name, not from the whole path. I want a dedicated function on PlayerCommand that both the player and the test use, so the expected value is computed the same way the job line is. The new case expects "play_audio_cd_digital\rE\r5\r", and 5 is the only correct answer there.

Streams fail for a similar reason: the path goes through normalization. The path tests now require normalize_path to leave "http://127.0.0.1:8000//x.mp3" alone while "c://x" still becomes "c:\x", and they add an is_url check that accepts scheme-like prefixes such as "mms+x.y-z://" but rejects "c://x", "a b://x" and "://x". So a single-letter drive must not count as a scheme. PlayShell should detect a URL first and hand it to the engine untouched, as a "playhttp\rfile000\r" job followed by the URL. It should also skip the step that opens the containing folder in the explorer, because a URL has no folder. Rewriting the URL in the normalizer instead of bypassing it would be fragile, since each cleanup rule would need an exception for URLs.

For playlists, only .m3u probably counts as a list today, so a .m3u8 probably falls through to the explorer path. The m3u tests show that a list opened by the user gets a leading UTF-8 BOM stripped and its relative entries turned into full paths under the list's folder. Absolute, drive and URL entries stay as written. The working copy is read without that resolution. So PlayShell should recognise .m3u8 too, and the temp.m3u it writes should end up holding full paths.

The edge cases are a disc title with digits before "Track", both http forms with and without a port, and a BOM before "#EXTM3U". Reserved characters now survive normalization, so a URL query should also pass through intact.

The tests should pin down the exact job line for each input. They should check that no write starts with "C_Explorer:" for a stream or a .m3u8. For a stream, PlayingFile must equal the URL and the current-song-is-stream state must be set, which probably lives in the play state header I now need to include. For the list, temp.m3u must contain the full path of lists/song.wav, and on failure the test should print the file's contents.